A logarithmic axis whose lower bound is zero or negative yields meaningless tick positions, because there are no decades to step through. Such an axis should yield no logarithmic ticks. Separately, a leading digit that falls exactly halfway should round consistently with the project's other tick rounding.

FirstValue has three branches. It takes explicit ticks, or lower if there are none, then evenly spaced steps when UsesSteps holds, and otherwise logarithmic decades. The decade branch calls std::log10(lower), either directly when spacing is -1 or through DecadeOf. With lower at zero, log10 gives negative infinity. The floor and pow in DecadeOf then produce zero and NaN, and the direct path gives zero. That zero is a start value from which multiplying by decades never advances. A negative lower gives NaN. I'll return NaN explicitly when lower is not positive. Writing the condition as !(lower > 0) also catches a NaN lower bound. Callers of FirstValue still need a look to confirm they treat a NaN start as "no ticks" and do not loop or emit points.

In DecadeOf, std::round sends a leading digit of exactly x.5 away from zero. I'll switch to RoundHalfEven from scale/Rounding.h so ties go to the even digit, which probably matches rounding used elsewhere in the scale code.

Tests should cover a log axis with lower equal to 0, a negative lower, and a NaN lower, all returning NaN. They should also cover a value whose mantissa is exactly 2.5, checking which digit the tie resolves to.